The tone mark is placed at fixed anchors stored in each built-in record, tuned for the face the records were drawn for. With other fonts the mark drifts off its vowel. It should sit above the vowel it belongs to, as the letters are actually drawn.

Today the presentation places the tone mark through toneMarkPosition(script). That function subtracts a layout-dependent shift (350 for ShiftedLayout, 330 otherwise) from ToneX, and 330 from ToneY. The placement is being reworked to follow the vowel in the drawn letters, so the old single-argument toneMarkPosition goes away. The panel test everyPrintedGlyphIsCovered still calls it, so the test needs changing too.

The point of that test is coverage. Every print's changed rectangle must hold all of its ink, including marks that stick out above the pinyin panel. The records' anchors are the case that exercises the edge above the panel, so I keep them. I inline the old arithmetic in the test: the same 350/330 shift from ToneX and 330 from ToneY. That keeps the test independent of the new placement, which the presentation tests will pin down separately. I also update the comment to say the marks sit at the records' anchors.